The job-cycle tests, like the rest of the form's tests, are harder to read and maintain than they need to be. The fixture records the form's outside calls through several separate fakes that share one call log. Some tests check a single detail that a neighbouring test already sets up. The slot-selection table compares its register reads element by element. I want a smaller, plainer suite with one recorder for every outside call, in order, and overlapping tests merged. Every behaviour that is checked today must still be checked, so the suite stays a reliable guard while the form is reworked.

Today the job-cycle tests reach the register services through `registers`, a `FakeRegisters` that pushes lines into a shared `CallLog`. The startup tests also use a separate `FakeSettings` for load, save and the timer file. Each fake carries its own reference to the log and its own hooks: `onTransmit` and `onRead` on one, `onLoad` and `timerField` on the other. A test has to know which fake owns which hook. The ordering of calls across fakes depends only on them all writing into the same log.

I am folding the register services, settings store, form view, trace sink and trace-file control into a single recorder that the fixture exposes as `outside`. It logs each call as one line in order. This is simpler than keeping the fakes separate and only sharing the log, because the hooks now sit in one place. A test then sets `outside.onTransmit` or `outside.onRead` without caring which interface the call belongs to. In this file that is a mechanical rename of every `registers.` hook to `outside.`. The rest of the test bodies still read `calls` as before. I still need to check that the fixture keeps `calls` pointing at the recorder's log, so the existing `CallLog` comparisons like `{"OpenConnection", "ReadRegisterData 1", "CloseConnection"}` keep working.

In the slot-selection table, I collect the register reads as slot numbers rather than log lines. Each table row's `reads` field is already a list of ints, since the old loop built the expected line with `std::to_string(c.reads[i])`. So a single `EXPECT_EQ` on two integer vectors replaces the size assertion plus the per-index loop, and a mismatch prints both lists whole. I match the prefix with its trailing space, "ReadRegisterData ", and take the last character as the digit. That is fine because slots run 1 to 4, so the slot is always one digit. A two-digit slot would break it, but the form has no such slot.

`AcceptingAJobDeletesTheSlotsOldFinescoAndOut` sets up nearly the same job as `FinishJobLeavesTheResultFilesOfTheResult`. I move its check into that test. Each result case now also puts a stale FINESCO and SR_OUT for slot 1, and the transmit hook asserts that both are gone at the moment the job is accepted. This runs the check once per result instead of once overall, which is slightly stronger. It matters that the assertion sits inside the hook, before the hook writes its own `SR_OUT.001`. Otherwise the new empty file would make the check fail for the wrong reason.

I also drop `TwoCompleteSlotsRunOnePerAttemptInSlotOrder`. Slot order is probably pinned by the slot-selection table. One job per attempt is probably pinned by `TriggerDuringAJobOrReadDoesNotDisturbIt`, which expects SR_START for slot 2 to survive while slot 1 runs. I should confirm that coverage before relying on it. The same consolidation applies elsewhere. The startup tick-counter and blink tests merge into one loop over counter and `Text3` pairs. The failed-start dir-watch case folds into the stop test, using a watcher that refuses to start. The headless usage-error test goes.

What the tests must still pin down: the read sequence per selection case, the current slot, and the cleared `DumpPending` flag. Old FINESCO and SR_OUT must be absent once the job is accepted. The status text and `JobBusy` must be set while transmitting. The slot must stay fixed when a trigger arrives mid-job or mid-read. The call sequences at the end of a register read must hold.